The preferences dialog keeps the login password only in the protected blob inside the settings, even on desktops that have a system keyring. Elsewhere the password already moves to the keyring once the server accepts it. The dialog should follow the same rule. When a keyring answers, the password saved from preferences should go there and SETTING should hold none. Renaming the user should carry the password to the new name and drop the entry under the old one, so only one copy exists. When no keyring answers, the dialog should keep working with the protected file as it does today.

Today LoadPreferences reads NOME and the other strings and then calls LoadPassword(values.nome), which only knows the protected blob in SETTING. StorePreferences writes the strings, builds a CBlobList through ProtectSecret under the new name, saves the blobs and writes them back into SETTING. Because the list is rebuilt from scratch, a rename already leaves only the new name's blob. The keyring never enters this path. So a user on a desktop with a keyring who saves preferences gets the password back in the settings, while the web import path is moving passwords out of there. The two places disagree about where the password lives.

The password code now takes a platform::Keyring. StorePassword returns a PasswordPlace, and LoadPassword returns a StoredPassword that holds both the text and the place. I think the dialog should use those calls rather than reach into the keyring itself. That way the choice between keyring and file, and the rule that SETTING keeps nothing once the keyring holds the password, stays in one function. So LoadPreferences, StorePreferences and RunPreferences each take a platform::Keyring&, and the value shown in the dialog is LoadPassword(nome, keyring).text.

A rename is the tricky part. StorePassword stores under the new name. On its own it would leave the old name's keyring entry behind, and that is a second password. Before writing NOME I read the previous name, and if it is non-empty and differs from the new one I call keyring.Remove on it. With the protected file this is harmless, because the rebuilt list already drops the old blob.

If StorePassword reports PasswordPlace::None, nothing could keep the password. I keep the present behaviour for that case: an empty blob list goes into SETTING, the password comes back empty, and StorePreferences returns false so the dialog reports the failure. The failed-store and unprotectable-password tests rely on that false. An empty password is still stored like any other, and that test goes on reading it from the blobs, so with a keyring that does not answer StorePassword must still write an entry to the protected file. Callers of RunPreferences in the main window have to pass a keyring. That probably means the document's own keyring, which the import tests set through SetKeyring, but it needs a look.

In the test file every RunPreferences and StorePreferences call gains a keyring. The fixture holds a FakeKeyring built with false, meaning no keyring answers, so the existing tests keep exercising the protected file unchanged. The checks that called LoadPassword(name) move to a support helper, LoadProtected, which reads the protected file directly. That keeps them independent of the new signature and of any keyring.

The new test should pin two things. First, store the sample with no keyring, then switch m_answers to true. Opening the dialog should show the protected file's password, and OK should leave the keyring holding exactly {"ROSSI MARIO": "segreto"} and SETTING empty. Second, open the dialog again: the field now shows the keyring's password. Type a new name and press OK. The keyring should then hold exactly {"ROSSI MARIO LUIGI": "segreto"}, and no message should be shown. Comparing the whole map is what proves the old name's entry is gone rather than merely shadowed.